A download from the update server has no overall bound. If the server sends the update file a byte at a time, or sends it steadily but so slowly that it would take minutes, the transfer just keeps going, and the About dialog's update check waits with it. What I want is for such a transfer to give up within a bounded time and fail with the library's time-out error ("Timeout was reached"). The local copy should be left exactly as it was. Tests need to be able to shorten these bounds so they run in seconds.

Today InternetConnect sets a 30-second connect time-out and a 60-second server-response time-out on the curl handle, and no other limit. Neither one limits a data connection that keeps delivering bytes slowly. A server that trickles the file therefore holds FtpGetFile for as long as the file takes. FtpGetFile already writes to a temporary file and removes it when the transfer fails, so a failed download leaves the existing local copy alone. That part can stay as it is.

The fix is to use curl's own low-speed and total time-out options. They are set per handle in InternetConnect, so they cover both the login and the later download, and a breach surfaces as CURLcode 28. That code maps to kInternetLibraryErrorBase + 28 through the existing error scheme, and the library's text for it is "Timeout was reached". Writing our own watchdog would mean a progress callback and new error codes, which is pointless when curl does this already. Fixed constants would make the tests take a minute each, so I expose the limits as a small struct with defaults of 100 bytes/s for 15 seconds and 60 seconds in total. A setter installs new limits for connections made from then on and returns the previous ones, so a test can restore them. The setter takes a mutex, and InternetConnect copies the limits under that lock. The header comment listing error codes also gains 13028.

The test server needs a way to send slowly. Its Python script can take a rate argument and, when the rate is above zero, swap in pyftpdlib's ThrottledDTPHandler with a matching write_limit. A SendAtMost call before Start() sets that rate, and 0 keeps full speed.

The tests should cover two cases, each checking that the transfer fails with code 13028 and the message text, finishes in under 20 seconds, and leaves the local folder holding only the original file with its original contents. The first case is a 1 byte/s server against a low-speed limit of 50 bytes for 2 seconds, with a 120-second total. The second is a 2000 bytes/s server sending 400000 bytes, which would take well over the 3-second total, with a generous low-speed limit. A scoped helper restores the limits even when an assertion returns early. An About dialog test should also show a trickling server ending as an ordinary connection error, with "Timeout was reached" as the status text and no local file left behind.